The first word search in a session is slow. When a chapter file has no search term in its raw bytes, the pass still builds the chapter's joined descriptions just to confirm it can be skipped. For most chapters and most terms that work cannot change the answer.

I want chapters skipped cheaply whenever a hit is impossible. Results must stay identical with chapter skipping on or off, and a faulty file must still be reported as a full scan would report it. Callers should also be able to pass their folding choice into the search.

Right now `wordSearchPass` skips a chapter only if three things hold: chapter skipping is on, no group is open from the previous chapter, and no needle is found either in the file's raw bytes or in `factsCache().facts(reader, layout)->joined`. That second check is the costly one. The first time a chapter is searched, its descriptions have to be joined across continuation records, and the benchmark that forgets chapter facts before each search measures this cost. In the skip branch the only thing the facts supply is the possible `facts->failure` to report.

What I need to decide is when the joined text can hold a term that the raw bytes do not. Joining changes the bytes in two ways. It inserts a blank between continued records, and it removes a trailing "-". A term can therefore appear only in the joined text if it runs across one of those seams. To cross an inserted blank, the term must contain a blank. To cross a removed hyphen, the file must have some description whose field ends in "-". So `mayRunOverAJoin` is true when any term that is not impossible contains a space, or when `hasHyphenEnd` finds a "-" followed only by blanks, tabs or more dashes up to the end of the buffer, a quote, a comma, CR or LF. That test is deliberately loose. A dash in some unrelated field can trigger it, and the only cost is building the facts as we do today. What it must never do is say no when a description really does end in "-". One alternative is to simulate joins on the raw bytes, but that would mean reproducing the reader's join rules. Another is to build facts lazily only on a hit, but a chapter with no raw hit is exactly the case that needs them. A single `memchr` sweep is cheaper than either and easy to keep correct.

Once facts are no longer built, the skip branch loses its fault reporting, and I must not drop that silently. When facts were built I keep the old behaviour and push `facts->failure`. Otherwise I run a `detail::ChapterScanner` through `readHeader(nullptr)` and the new `skipToEnd`, and set `ok` from the result. `skipToEnd` is meant to read the remaining records as `next()` would and fail on the same fault without building rows. From there, `ok` is probably handled the same way the full-scan path handles it, but I still need to check where that failure is recorded.

Folding now comes from `WordSearchOptions`, which is passed into `FoldedNeedle`. So `wordSearchPass` gains that parameter, and every caller and declaration has to be updated with it. The benchmark's call to `forgetChapterFacts` needs the `tariff::detail` qualification. The blank check looks only at `u' '` in the term. Whether a folded term could hold another whitespace character that a join would match is worth a look.

Tests should pin down the following cases. A term without a blank that appears only across a removed trailing hyphen is still found. A term with a blank that spans two joined records is found. A file whose raw bytes contain a "-" followed by spaces and then a comma still counts as a hyphen end. A chapter with no hits and a broken record still yields the same failure as a full scan. Finally, results with `setChapterSkipping` on and off agree across a corpus.